The export file type labels that the export-file rules hand back ("CSV File  (Table Export)", "None", and the others) are plain English. Qt's translation tooling never picks them up, so translators cannot localize these labels. They should appear in the translation catalog under a stable context without changing the values the function returns.

ExportFileTypeText maps a stored type code, 1 through 4 or anything else, to a literal English label and returns it as a std::string. The function has no Qt dependency, and it returns the source text, which is what a caller would later look up. Calling a translate function here would tie this non-UI rule code to QCoreApplication. I want the strings to reach lupdate without translating them at this point. QT_TRANSLATE_NOOP with an "ExportFileRules" context does that. It expands to the literal unchanged, so the returned strings stay byte-identical, including the double spaces. The only extra dependency is including QtGlobal. The same approach fits the task type text tables being marked under their own contexts.

Callers that show this text will probably need to translate it with the matching "ExportFileRules" context. That still needs a look. A test should check that each code, plus an out-of-range value, still returns exactly the same English string as before.